When the assistant starts, it tries to install handlers so a termination signal shuts it down cleanly. If that setup fails, nothing reports it: the assistant keeps running, and no signal can ever end it gracefully. The failure should be recorded, with the call that failed and the system's reason, so the rest of the application can detect and report it.

Today the TerminationSignals constructor creates a socketpair for the self-pipe and returns silently if that fails, leaving no notifier and no handlers. It then calls sigaction for each entry in HandledSignals and ignores every return value. Either way the object looks healthy while termination signals would never reach onSignal_. I will add an optional string member that stays empty on success. The header exposes it through a const accessor, and the caller can check it after construction. I use an optional string rather than a bool, and not an exception, because a readable reason tells the user more, and an exception in a constructor that may run during Qt setup would be harsher than a warning. I record it as "socketpair failed: " or "sigaction failed: " plus strerror(errno), which needs cerrno and cstring.

Only the first sigaction failure is kept. A later one must not overwrite it, so the check tests !failure_ before assigning. The socketpair path still returns early, so no handlers are installed in that case. Callers probably need updating to log the failure. A test should check that the accessor is empty in a normal run. Forcing a real failure is hard, so that path may only be reviewed by hand.